A file that starts with a UTF-16 byte-order mark opens as raw bytes full of NULs. Because a NUL ends a line's text, saving such a file, or any file with NUL bytes, silently drops whatever the lines could not hold and damages the file. UTF-16 files with a mark should open as readable text and save back in the same encoding and byte order, mark included. A file whose bytes the editor cannot keep must never be saved over. Saving under another name should work, and a failed save should say why.

Today `readLines` reads the whole file into one block and splits it into lines, and `saveDocument` writes those lines back as UTF-8 through a `SafeFileWriter`. A NUL byte ends its line's text. UTF-16 text is full of NULs, because every ASCII character has a zero byte beside it. So a UTF-16 file opens as fragments, and a save writes back only those fragments. A plain file with a stray NUL loses data the same way. Both problems come from the lines not being able to hold every byte of the file.

I read the first two bytes before anything else into a small `FileStart` and decide the encoding from the mark: FF FE means little-endian, FE FF means big-endian, and anything else, including a file shorter than two bytes, means UTF-8. The UTF-8 path keeps its single-block reading. It now copies those first bytes in, takes them into account in the first step's line-density estimate, and reports whether any NUL appeared, including in bytes that arrive after the first size when a file grows while it is read. For UTF-16 I read the whole file and ask `utf8LengthOfUtf16` for the decoded length. I then decode straight into a block of exactly that size and let go of the file's bytes before counting lines, so there are never more than two copies in memory at once. If the bytes are not well-formed UTF-16 (an odd count, or a lone surrogate), I reset the format, mark it malformed, and keep the bytes as they are. Decoding with replacement characters would lose bytes without any sign of it.

On the save side I don't teach `SaveBuffer` about encodings. I put a `ByteSink` between it and the file that writes the mark and converts each piece. A piece boundary can cut a UTF-8 character in half. The sink holds the unfinished tail, borrows up to eight bytes of the next piece to complete it, and converts whatever is still held as the screen shows it on `finish`. Bytes that are not valid UTF-8 become U+FFFD, because that is how they are displayed. The buffer and the sink both take their memory before `SafeFileWriter` opens the file, so running out of memory leaves the disk untouched. `writeDocumentText` uses smaller pieces. That gives the same bytes with less memory held at once.

The save refuses to overwrite the file when the format says the lines cannot hold its bytes. Save-as refuses only when the new path is the same file. Once a save succeeds, the file holds exactly the text, so I clear the NUL and malformed flags and adopt the new path. A failure keeps the old path.

This also means changes outside the loader. The header returns a `SaveOutcome` carrying a `FileError` and a kept copy of the old bytes, and it gains `RefusedNul` and `saveDocumentAs`. `SafeFileWriter` moves into a header of its own, and the code here relies on it providing `error()`, `targetDamaged()` and `keptCopy()`. The document needs a format with an encoding, `holdsNul`, `malformedUtf16` and `keepsBytesTheLinesCannot`, and loading must store that format. Every caller of `saveDocument` probably needs a look, since each one has to handle the new result type and show the refusal.

Tests should cover these cases:
- Little- and big-endian files round-trip byte for byte, mark included.
- A multibyte character that straddles a piece boundary comes out whole.
- A surrogate pair decodes to a single character.
- An odd-length UTF-16 file loads as raw bytes and is refused on save.
- A file containing a NUL is refused on save, while save-as to another path succeeds and clears the flags.
- Empty and one-byte files still load.
- A file that grows during the read keeps its extra bytes.